The search-across-windows state hard-codes the slot count. StartSlot and CurrentSlot use 10 to mean "no search in progress", and the code that walks the windows treats 9 as the last slot. These literals are spread over the find, find-next, replace and exception-handling code and the tests. The slot table already knows how many slots there are. The search should follow that count, so that changing it doesn't quietly break find and replace across windows.

Right now SearchState defaults StartSlot and CurrentSlot to 10 and documents 10 as "none". The helpers that walk windows work with 9 as the upper bound: firstInUse clamps with qMin(9, to), FindInAllScripts tries start+1..9, the Find Next handler looks ahead to 9, and the replace loop stops at 9. The not-found exception handler checks the range by hand against 0 and 9. All of these repeat what ScriptSlotTable::SlotCount already says, and nothing ties them together. I'll define two constants in the search header, derived from ScriptSlotTable::SlotCount: the last slot a search visits (SlotCount − 1) and the "no slot" marker (SlotCount, one past the end). The header has to include app/WorkbenchParts.h to see the slot table.

I'm keeping "none" as one past the last slot rather than switching to -1. The exception handler's range test rejects it either way, and the rest of the code only ever compares against the marker. Keeping the same encoding means no behaviour changes. For that range test I'll use ScriptSlotTable::isSlotNumber instead of spelling out the bounds again. ResetSearchState, the reset at the end of FindInAllScripts and Replace2Click, the Find Next guard, and the comments all switch to the named values. The tests that compare StartSlot with 10 should compare it with nv::NoSearchSlot. The benchmark that places a needle in slot 9 should derive its last slot from the slot count too. The existing tests should still pin down that a finished search leaves StartSlot at "none" with Find Next disabled.